The automation server has an API description, but nothing outside a running server can produce it. Someone writing a client, or checking the copy kept in the repository, has to start the analyser and turn on automation just to read what it serves. The `zeltrak ctl` command should be able to print that description on its own, with no server running, as a new `ctl openapi` action. That lets the stored document be regenerated in one step and checked against what the server really serves.

Right now the ctl subcommand's ACTION callback accepts four words: request, execute, advise and items. Anything else becomes Action::None and is refused, with a message listing those four. FinishCtl then checks how many arguments each action takes. Items takes none, advise takes at least one, and request and execute take exactly one. To print the description I need a fifth word, "openapi", that maps to a new Action::OpenApi. The subcommand description, the option help text and the refusal message all have to name it. In RunCtlCommand, OpenApi should return early and write AutomationOpenApi(AutomationCommandKeywords()) to the output before any server discovery or connection happens, because the whole point is that no server is needed.

For argument checking, openapi behaves like items: it takes nothing. I could add a separate branch with its own message. Grouping the two under a single "bare" flag is simpler, because it keeps the count logic in one expression. The error then reads "ctl items and ctl openapi take no argument", which is accurate for either action. The advise rule that at least one item is required stays as it is.

Once this exists, a test should compare docs/automation/openapi.json with the generated text plus a trailing newline, matching what fprintf writes. Its failure message should tell the reader to rerun `zeltrak ctl openapi`. The command list in the generated document also gains an "available" field, so the stored file has to be regenerated. RunCtlCommand's fallback error text still lists only four actions. It is probably worth a look, but only input that the parser rejects reaches that path.